The conversation view header has drifted from the project's formatting conventions. The trailing comments on the display settings struct, the row-cache struct and one member field no longer line up with each other. The neighbouring sources are being reformatted to the same style at the same time, so this header should match them. Behaviour must not change at all. The aim is that running the project formatter over the tree afterwards produces no further edits, which keeps later diffs free of whitespace noise.

This header declares ConversationDisplay, whose fields carry short trailing comments (FR, SR, CR and so on). It also declares ConversationView, with a private RowCache struct and a handful of state members. The field values and types are fine. What is wrong is the alignment of the trailing comments. In ConversationDisplay, the comments on most fields start one column earlier than the one on bottomBackground, which has the longest declaration. In RowCache, the comments on source, utf8, rowStarts and widestBeforeLast don't line up with the one on the longer face/size/wrap line. lastRowOffset_ has an extra space before its comment that its neighbours don't.

The formatter aligns consecutive trailing comments to the longest declaration in a run and uses two spaces before a lone comment. So the fix is simply whitespace: move each group of comments out to the column set by its longest line. For lastRowOffset_, drop to the standard two-space gap.

I don't want to shorten the long comments or split the face/size/wrap declaration to pull the column in. That would touch meaning and wording, not just layout. The same pass reorders includes and reflows wrapped calls in the sibling files. This header should be left in exactly the form the tool would produce, so it doesn't churn the next time the tool runs.

Nothing semantic moves here: the defaults stay 5, 18, 6, 0, 18, 0, 18, 3, 196 and 0, and RowCache keeps its fields and initialisers. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over this file reports nothing to change.